The LAZ benchmark has its own local helpers for timing and for reporting point throughput: elapsed seconds, items processed, Mpoints/s, and the rate relative to a plain LAS read. Other benchmarks probably need the same reporting, now that class files can be written as LAZ. It should live in one shared place, so all benchmarks report rates the same way and copies don't drift.

In this benchmark, `secondsSince` takes the elapsed time from a steady_clock start. `report` multiplies iterations by `POINT_COUNT` and sets items processed. It stores the rate in millions as "Mpoints/s" and, when `lasRate` is positive, adds an "of_las_read" ratio against the LAS read rate. A zero elapsed time gives a rate of zero rather than a division by zero. None of this is specific to LAZ decoding. I expect another benchmark, probably one timing class-file output now that LAZ can be chosen, to want the same counters.

So I'm moving the logic into a shared `BenchmarkSupport.h`. It gets a `reportPointRate` that takes the state, seconds, point count, baseline rate and counter name, and it also holds the timing helper. The local `report` stays as a thin wrapper so existing call sites don't change. The shared version has to keep the behaviour exactly: zero seconds gives a rate of zero, the ratio is skipped when the baseline isn't positive, and the rate is still returned. I should also confirm that `secondsSince` is now provided by the header, because this file still calls it.